When the window is minimised with the header's "—" and then restored, the keyboard focus should come back to a field, never to the header button. If it lands on "—", the next Enter or Space minimises the window again. The field focused last should get it back. If no field had it, the tab's first field should.

Today onActivate gives the focus back in this order: pendingFocus, then the input line on CALC, then lastFocus if it is still a visible child, then firstFieldOf the current tab. A click on "—" moves the focus onto that button before idMinimise runs, so lastFocus probably ends up as the header button, and restoring puts the focus there. There is also a second path. A window that is restored while it is still active may not get a new WM_ACTIVATE at all, only WM_SETFOCUS, so onActivate never runs. I plan to pull the choice out into one place that skips the header buttons and falls back to the last edit field. I will record that field from EN_SETFOCUS, because lastFocus is only taken at deactivation and may hold a button such as idVerifyDays. On idMinimise I will clear lastFocus. I will set a flag on SIZE_MINIMIZED and let WM_SETFOCUS pass the focus on once the window is no longer iconic.

The test should pin two cases. In the first, the date tab's days field had the focus even though an earlier deactivation left lastFocus on a button. The same field must come back. In the second, on Options the focus sits on idSaveSettings and no field there has had it. After the restore the focus must be vatSettingEdit, the first field.